Every committed transaction log now ends by rewriting the header page, but the test for saving over a document with a stale log still builds a log that touches only page 1. The fixture should match what a real commit writes, so the test exercises stale-log removal rather than handling of a malformed log.

FileSaveRemovesAStaleLogOfTheTarget writes a hand-built "doc.vrld.wal" beside the target and then checks that saving a new document removes it. The current bytes are the "WLOG" magic, an entry count of 1, a committed flag, the 8-byte page index 1, and the file's current page 1 image. The log format itself stays the same. What changes is what a committed log should contain: it probably always carries a header-page entry last. A log without one may now be judged incomplete or corrupt, so the test could pass or fail for the wrong reason.

I'm keeping the images equal to the file's current bytes so that replaying the log, if anything does, changes nothing. I'll set the count to 2, keep the page-1 entry, and append an entry for page 0 (eight zero bytes) carrying the first 4096 bytes of the old file. The test should still show that after the save the stale log is gone and the new document round-trips. I also need to check that any other hand-built logs in the tests follow the same rule.